The preview window only shows recorded pages. It has no way to step from one page to the next, and nothing in it can print what it shows. Users want to preview the sheets exactly as they will print. They want to page through them with buttons or Page Up/Page Down, and then print straight from the preview without choosing the cards again.

Today the preview dialog holds a recording and has zoom buttons plus Ok and help buttons. The only way to move between pages is the previewer itself, and closing it tells the caller nothing. I will add prior and next tool buttons that call SetCurrentPage on PagePreview1 with the current page minus or plus one. Their enabled state comes from a private updatePageButtons helper, which compares CurrentPage against FirstPage and PageCount. It runs on first activation and on every page change, so the buttons stay correct at either end.

For printing, I don't want the dialog to drive the printer itself. A hidden Print button, shown only through SetPrintable, sets a printRequested flag and closes the dialog the same way Ok does. The caller reads PrintRequested() and prints the sheets already chosen. A test should check that the previewed pages match the printed pages, card for card.